The language test walks the program's windows and reports any English text that has no Chinese translation. Today it has two separate ideas of "the texts a user reads": one for dialogs and other windows, and a separate one used only for the desktop main window. The two disagree. The main-window one looks only at widgets visible at that moment, so text on hidden pages of a module can slip through untranslated. I want one consistent definition of what gets checked, applied the same way to every window including the main one, so gaps are not missed.

Right now the test file has a free function, CollectTexts, that takes a window and a set and adds the window's title, buttons, labels, group boxes, tabs and column headers, whether shown or not, because a hidden page shows later. Next to it sits a class, TextCollector, built around TfrmDesktopMain. Its Collect walks the RibbonMain tabs and groups through TRibbon's API, walks every QMenu child and its actions recursively, and then visits child widgets. But it skips any widget for which isVisibleTo(&window_) is false. The main-window test creates one collector, switches through every module up to ModuleCount, and unites each result into a set.

That visibility filter is the real problem. Within a module, anything on a tab page not currently selected, or in a panel hidden until some state changes, is never collected. So its English text is never compared against the Chinese run, and an untranslated string there passes silently. The other windows already avoid this because CollectTexts deliberately ignores visibility. Keeping two collectors also means the two rules can drift apart.

I could remove the isVisibleTo check from TextCollector and keep the class. That would still leave two copies of the button, label, group box, tab bar and item-view header logic, with a ribbon walk that only the main window uses. I prefer to delete TextCollector and call CollectTexts(window, texts) on each module switch. CollectTexts already adds into a caller-owned set, so the separate unite step goes away. CollectTexts' description should then cover the ribbon and menus, with menus named alongside hidden pages as things that show later. Before relying on this, I still need to confirm that CollectTexts' body actually reaches the ribbon captions and the actions in ribbon groups and menus, including actions inside submenus. If it only reaches ribbon buttons as QAbstractButton children, group captions and tab captions could be lost. Whatever it does, it has to do it generically, because the TRibbon include goes away.

With the class gone, the file no longer needs the ribbon widget header, and it drops the QHeaderView and QTabWidget includes as well. QMenu, QAction, QTabBar, QAbstractItemView, QGroupBox and QLabel stay, since CollectTexts still uses that kind of widget.

Edge cases follow from ignoring visibility. The main window now reports text from every module's hidden widgets, not just the shown ones. Each module switch probably re-reports text from other modules' widgets that are still children of the window, which does no harm because the result is a set. The old action walk skipped invisible actions and separators. If CollectTexts treats actions differently, the English and Chinese sets could start to include deliberately hidden actions. That is acceptable as long as both language runs collect the same way. Texts that are only whitespace stay excluded by the trimmed check. The untranslated list may also grow, exposing strings that always lacked a translation. Those belong in the catalogues, not in a filter.

The test should confirm that the main-window comparison now uses the same collection as every other window. It should also confirm that a text on a module page that is not currently shown still lands in the set. The ribbon tab and group captions and the menu entries must still be compared, so that dropping TRibbon-specific code does not quietly shrink coverage.